The "Exportar…" CSV is always RFC 4180: UTF-8 with no byte-order mark and commas between values. A spreadsheet set up for Spanish treats the comma as the decimal sign, so it opens the file as a single column and garbles the accents. Users need to be able to save the export in a form such a spreadsheet opens correctly, in columns and with accents intact. The existing form must stay as it is, byte for byte, because --csv and scripts read it.

Today cabecera_csv() and the CSV row writer hard-code ',' in three places: between header names, between row values, and before the appended descripcion and clase texts cached per event in TextosDeEventos. agregar_csv quotes a value only when it holds a comma, a double quote, CR or LF. exportar_csv takes only the base, the query, the path and the row count, so it can produce just the RFC 4180 bytes. The separator itself has to be configurable, because a semicolon file needs semicolons everywhere and must quote on ';' rather than on ','.

I plan to add an enum FormatoCsv with two values, Rfc4180 and HojaDeCalculo, plus separador_csv() to map each to its character. cabecera_csv and escribir_listado get a char separador that defaults to ','. That keeps --csv and every existing caller unchanged. Only exportar_csv takes the formato, because the byte-order mark EF BB BF belongs at the start of a file and not in the middle of a streamed listing. The separator goes down into Escritor and TextosDeEventos through their constructors, since the event texts are built once and cached.

In agregar_csv the special-character set becomes {separador, '"', '\r', '\n'}. I pass an explicit length to find_first_of so it does not depend on a terminator. In the semicolon form a value with a comma is left unquoted, and in the comma form a value with a semicolon is. The dialog that chooses the file will probably have to return the chosen format as well. A test should export the same rows both ways and check several things. The RFC form must still equal the --csv listing byte for byte. The spreadsheet file must begin with the BOM and "gral_numero_abonado;". Each form must quote only its own separator. "ñ" must stay UTF-8. Both files must read back to identical records.